The dialog's screen-height estimate is wrong for much non-ASCII text. Every character of three or more UTF-8 bytes counts as two columns, so narrow symbols such as the ↑↓ arrows in the footer count double and redraws can miscount rows. The real width of each character should be used instead. The two-line footer hint should also become one short line, so it wraps less on narrow terminals.

Right now `screenRows` walks the bytes and, for each byte that is not a UTF-8 continuation byte, adds 2 columns when the byte is 0xE0 or higher and 1 otherwise. That only roughly models CJK text. Arrows, box drawing and most other three-byte symbols take one column, so lines that contain them look longer than they are. Rows are then rounded up per line, so the count can come out too high. The line editor's backspace has the same crude guess and is moving to real code-point widths through `cad::terminalColumns`. I want `screenRows` to use that same function so the dialog and the input line agree on widths. I will decode the code point at each lead byte: the length comes from the lead byte's range, the payload bits are masked with `0x7F >> length`, and then the continuation bytes are folded in. The fold stops at the end of the text, so a sequence cut off at the end still ends up as some code point. Stray continuation bytes stay skipped by the existing check, and the newline and row rounding logic stays as it is.

I am also cutting the footer to a single line, "Tab: next  ↑↓: change  text+Enter: fill  Enter: press  Esc: close  ?: ids". That gives one fewer row to count and less wrapping. A test should check that `screenRows` counts ↑↓ as one column each and CJK characters as two against a fixed column count, and that the footer shows up as one line.